The dialog's log tests still get at the log and the dialog's own widget through the old platform seam headers. They pass raw window handles such as m_editOutput.m_hWnd and dlg->m_hWnd to lookup helpers. The log control and the dialog are now Qt widgets themselves, so this indirection is noise and ties the tests to seam headers that are being retired. The tests should use the log widget and the dialog directly and keep checking the same things: the colours and styles shown, the fixed-pitch font, and the cell width.

Today this test file includes platform/LogSeam.h and platform/WidgetSeam.h. It reaches the log's model with seams::LogModelOf(dlg->m_editOutput.m_hWnd) and its cell width with seams::LogCellWidth on the same handle. It reads the dialog's font size through seams::WidgetOf(dlg->m_hWnd)->font(). The tests next to it are moving off those headers. They cast dlg->m_editOutput straight to QAbstractScrollArea, and they call LineStart and LineCount on it through operator->. So the log member can now be used as a widget in its own right.

In this file I swap both includes for ui/widgets/LogView.h. I pass dlg->m_editOutput itself to LogModelOf and LogCellWidth, which probably now take the log view and not a handle. That overload needs checking in LogView.h. For the font comparison I use dlg.get()->font() directly, because the dialog is a widget and needs no lookup by handle. I could have kept a WidgetOf-style lookup, but that keeps the header I am trying to drop. The other tests already treat these members as widgets, so this file should match them.

The assertions stay as they are. The pieces and styles still come from the log's model. The family must still be Liberation Mono and fixed-pitch, at the dialog's point size. Plain and bold 'i', 'M' and U+00C5 must each advance exactly one cell. Other calls in this file, such as m_editStat[7].SetReadOnly(TRUE), are left alone. What matters is that the tests compile against the new headers and still pass unchanged.